The Find Events dialog should behave as a single, resizable window that remembers where it was. Choosing Find while the dialog is already open should bring that dialog forward, never open a second one. When the user moves or enlarges the dialog, the result list should grow with it. After the dialog is closed and Find is chosen again, it should come back at the same position and size. Exiting the program with the dialog open should close it properly. The "mail" entry in the result menu should forward the selected events, not do nothing.

The header comment for openFindDialog already says it brings an open dialog forward. There is also a closeFind routine that shuts the dialog through the shared g_find state. Two paths skip it. First, exitProgram saves preferences, kills the tick timer, closes the alarm windows and destroys the main window, but never closes the Find dialog, so it is left to die with its owner. Second, runMenuCommand has no case for findcmd::IcalMail, so that menu entry falls through to the default and does nothing.

I'll add closeFindDialog() next to openFindDialog and declare it in the shared header. It only calls closeFind when g_find exists and has a dialog, so calling it when Find was never opened, or is already closed, does nothing. I route exit through closeFind instead of destroying the window directly, because closeFind is probably where the placement is recorded and the state is reset. exitProgram calls it right after KillTimer, before AlarmWindows::closeAll. The IcalMail case goes to forwardEvents with the selected indexes, like IcalSave goes to exportEvents.

The new end-to-end test should pin down the visible behaviour. After a second cmd::Find is posted, exactly one top-level window titled "Find Events" belongs to the program's process. I resize the dialog with SetWindowPos to left 40, top 50, 120 pixels wider and 80 taller than it opened. I wait until the rect shows the new left edge and width, then check that the result list is wider than the new width minus 160. Next I close with IDCANCEL, wait for the window to go away and post Find again. The reopened dialog must have exactly the same left, top, width and height.